While a morph run is in progress, the progress window is not modal, so other windows can still take input. Separately, reopening the morph window after a language change leaves its captions and labels in the old language. Input elsewhere should be blocked during a run, and the morph window should show current text every time it appears.

The progress dialog TFormMorpTs is a plain QDialog with no modality set, so while a run goes on the user can click into other windows. The test I'm adding expects the main form to be hidden during the run, the progress window to be visible, and the Stop button (But) to end the run. Making the progress dialog application-modal is the direct way to stop input elsewhere without disabling widgets one by one. The test should check that close() is refused while the run is active, that the stop arrives after three collected frames because frames come two at a time, and that the form is visible again afterwards.

TFormMorp refreshes only in changeEvent on activation, and there it only calls ApplyBoxSettings. A language change made while the window is closed is therefore never applied. I'll override showEvent and, after calling the base class, call ApplyLanguageToForm, UpdateCaptions, UpdateTypeLabels and ApplyBoxSettings. That way reopening always picks up the current language. The override also needs declaring in the header.